The LPR probe's --occupy mode assumes it can bind every reserved port 721-731 itself. When the line-printer daemon it talks to already has some of those ports in use for its own connections, the probe holds fewer, reports a smaller HELD count, and the real-lpd test fails, even though all eleven ports are still unavailable to the client. The count and the test should reflect the ports that are actually unavailable, whoever holds them.

Right now, for each port from kLPRFirstLocalPort to kLPRLastLocalPort, the probe opens a socket and binds and listens on it. On success it keeps the socket in held. On failure it does nothing, and the socket is never closed. It then prints HELD with held.size(). The daemon's own connections also come from these reserved ports, so some binds fail with EADDRINUSE. That lowers the reported count, even though the goal of --occupy still holds: the client has no free reserved port. I'll count binds that fail with EADDRINUSE as taken by others. HELD will then report held plus those. Any other error stays uncounted, so a real failure still shows up as a low number. I'll also close the socket on the failure path, which fixes the fd leak. errno needs <cerrno>. The header comment should say the probe takes the ports it can. I'll read errno straight after the failed call. I won't try to retry or wait for the daemon's connections to close, because that would be racy and slow.

The test has to loosen as well. The first upload may now come from any port from 721 to 731, not just 721, so it should check that range. The second upload must still come from outside that range. "HELD 11" should still appear, so the test keeps asserting it.